The Decimal class can add, subtract, multiply by a small integer, compare and round, but it cannot scale a value by a power of ten. It also cannot hand back an exact integral value as a native 64-bit integer. Callers need both so they can move between decimal and fixed-point or integer representations without going through strings or doubles.

Today Decimal stores a sign, a vector of limbs in base kBase and a scale. The only scaling operation is multipliedBy with a uint32 factor, so multiplying by a large power of ten means repeated calls. Getting an integer out means parsing toString or trusting toDouble, which loses exactness. For timesPow10 I first absorb as much of n as possible by lowering scale_, and only shift the limbs with multiplyPow10 for the remainder. I then call normalize. This is cheaper than repeated multipliedBy and keeps the result exact. The contract is n >= 0. Negative n is undefined here, so I document that.

toInt64 returns nullopt when scale_ is nonzero, and also when there are more than three limbs. It then accumulates the limbs from most significant to least, checking for overflow before each multiply. It rejects magnitudes at or above 2^62, which gives headroom and makes negation trivial. Note that scale_ == 0 relies on normalize having removed trailing fractional zeros, so an integer such as 5.00 probably reports scale 0. That is worth checking. Tests should pin down zero, negative values, 2^62 - 1 versus 2^62, fractional inputs, and timesPow10 both when n is below the scale and when it exceeds it.